When writing a station's log line fails, the same error box can come back at every poll, and the operator is flooded with it. A repeated, identical failure should be reported once. Later repeats should go to standard error only, and normal reporting should resume once a line is written again.

Today replyTick shows the reading and then, when logs::shouldLog allows it, writes the log line inline. Any toolkit::Failure from that write propagates, so if the log file stays broken (a bad path or a full disk, say), every poll raises the same box. I will move the write into its own writeLog(station, reading) so replyTick can wrap it in a try/catch. A per-station tracker in the header, logs::RepeatedFailures, records the last failure text per station and answers whether a failure is news. Repeats go to toolkit::reportToStandardError. News is rethrown so it reaches the usual reporting path. After a successful write, lineWritten clears the station's state.

One edge case is that another error box may already be showing. In that case the new one is not displayed, so I mark it shown only if toolkit::errorReportShowing() is false. Otherwise it counts as news again at the next poll. Tests should pin down several things. A first failure rethrows. An identical repeat goes only to standard error. A different text counts as news. A success resets the station's state. Stations are tracked separately. The new headers must be included.